The template report tests repeat themselves. Two of them, the one where an existing output is replaced and the one where a failed write must leave the old file in place, each open the output path by hand and write the same placeholder text into it. The failed-write test also checks the raised error with a hand-written try/catch that calls FAIL() when nothing is thrown. Other test files across the suite use this same try/catch pattern. I want these two tests shorter and brought in line with the rest of the suite, with nothing they verify lost.

Today ExistingOutputIsReplaced and FailedWriteLeavesTheOldFile each open a QFile on path("out.xlsx") inside a nested block, assert that the open succeeds, and write "an older workbook". The second test also spells out the same string a second time to compare with what is on disk after the failed run. If someone edits the placeholder in one place and misses the other, the comparison breaks for a reason that has nothing to do with the behaviour under test. I'll move the text into a static constexpr member, kOldOutput, and the file creation into a const helper, writeOldOutput(), that returns whether the open succeeded and the write produced bytes. Each test then calls ASSERT_TRUE on the helper. Returning a bool instead of asserting inside the helper keeps the fatal assertion in the test body, where gtest's early return actually stops the test.

For the failing run, the try/catch with FAIL() is being swapped suite-wide for the shared vesk::test::thrownMessage from support/ThrownMessage.h. I'll include that header and wrap report.run in a lambda. I'm assuming, and will confirm in the helper's source, that it hands back the message of the Error raised, or something unequal to it when nothing is thrown. If so, one EXPECT_EQ covers both the missing throw and a wrong message. I'll keep "the failing table went unnoticed" as streamed context so the reason stays readable in a failure.

One difference matters here. FAIL() used to end the test at once. EXPECT_EQ does not, so when no error is thrown the test now goes on to check the file contents and the directory listing. That is acceptable, and arguably gives more information. If run succeeds, those later checks will probably fail too, because the output will have been replaced.

Afterwards the test should still pin down what it did before. The old file still holds exactly kOldOutput, the error text is "The table failed at record 4000.", and the directory holds two files, so no temporary file is left. Only kOldOutput and writeOldOutput() are added to the fixture, so nothing else in this file needs to change.